Each benchmark program prints its results in its own free-form printf layout. That makes it hard to collect the numbers from every benchmark into one comparable summary. The expression benchmark should also report a uniform summary line for each measurement, giving what was measured, the problem size and the throughput.

The expression benchmark currently ends with several printf lines: one for lookup-by-text plus evaluate, one for evaluate-by-index and one for a checksum. All of them use different wording and units. A script that gathers results from every benchmark would have to parse each program's prose separately. The other benchmarks (link parser, LAS import/export, lisp, log sheet append, LS save/load) are getting the same treatment through a shared header, bench_line.h. It provides kest::bench::Line(name, size, rate) and a Format helper, so this file should use it too instead of inventing its own layout.

I am keeping the existing printf output as it is and adding two Line calls after it, named "expr: lookup by text + evaluate" and "expr: evaluate by index". Both share a size string of kRows rows x 3 formulas and report M rows/s, computed from with_lookup and cached the same way as the current output. The size line should describe exactly three formulas, and that count probably still needs checking against the loop. The header has to be on this target's include path, and the build files probably need a look. A check should confirm that the summary rates match the existing printed numbers.